The space projection for a commit undercounts a copy from another file system, such as a file staged in "/ram". It takes no inode when the copy replaces an existing file. It also credits the replaced file's blocks as freed before the copy is whole beside it. The low points the projection reports are then too optimistic, so a commit can pass the room check and still run out of space on flash.

projectSpace is documented to walk the commit in order and keep the lowest boot and flash values it reaches. For a copy from "/ram" it charges the file's blocks, and it charges an inode only for a new path. But such a copy is written under a temporary name and then renamed into place. So while it is written, the old file and the full new copy both exist, and the temporary file needs its own inode even when it replaces something. Only after the rename does the old file give its blocks and inode back. I will charge the blocks and an inode on every cross-filesystem copy. I will credit the replaced file only after the copy is whole, so the lowest values fall at the real peak.

A plain move within one file system keeps its current accounting. Its temporary file already sits on the disk, and it gives back what it replaces. The implementation has to match this contract, so it needs a look too. A test should pin down a copy from "/ram" over an existing file on a nearly full flash. That test should show the projected low point includes both files and one extra inode. The kill tests here are being reorganized to build fresh roots with room for big packages, which probably helps set up such a case.